The toolbar has no way to print a practice worksheet. Users want a "打印练习卷" button, placed right after "打印", that prints fresh pages of the selected topic together with an answer key. Today the only option is printing the page as it currently stands.

This file holds kKeys, a fixed-size constexpr array that pairs each ToolbarCommand with the action key it answers to, running from w1 through w12. The enum is getting a new PrintWorksheet value with the key w13. If the table does not get a matching entry, looking up "w13" through toolbarCommand will probably come back empty, and the new button will do nothing. So I append the w13 entry after Print and raise the array size from 9 to 10. The size is written out explicitly, so it has to match the number of entries. Keeping the table in enum order matches how it is laid out now.

The toolbar test should then expect ten non-separator actions in Toolbar1, with "w13" / "打印练习卷" in the last place, right after "打印". Whatever handles the command and builds the toolbar action still needs a look. So does the existing w12 Print path, to confirm it is unaffected.